The build breaks under Clang, which will not compile the code that hands 256- and 512-bit vectors to the SLEEF power routines declared in this file. This happens whenever the file itself is not built for AVX2 or AVX-512. The declarations need to build cleanly with Clang and to use the correct calling convention, so that the wide dispatch paths keep working.

Right now the extern "C" block declares Sleef_powd8_u10avx512f and Sleef_powd4_u10avx2 as plain functions that take and return __m512d and __m256d. The file is compiled for a baseline instruction set, so these declarations carry no AVX or AVX-512 target. Passing wide vectors to such a function uses a different ABI from the one the SLEEF objects were built with. Clang refuses this outright, and other compilers would use a mismatched convention. The fix I want is to give each wide declaration the target its library body was compiled for: "avx512f" for the 8-wide variant and "avx2,fma" for the 4-wide one. I'm not raising the whole file's target flags, because that would leak AVX into the baseline paths. The 128-bit variants stay unannotated because __m128d passes in XMM registers either way.

The callers that use these declarations probably need the same target attributes, or they will hit the same error. That still needs a look. A build under Clang with baseline flags is the test that matters, along with checking that the AVX2 and AVX-512 paths give the same results as before. I'll also extend the comment to explain why the attributes are there.